The USB test suite always creates its scratch folder under a hard-coded /tmp, so it fails or misbehaves wherever the system temp directory is elsewhere or set through the environment. It should create its folder in the platform's configured temporary directory instead.

Right now SetUpTestSuite fills a fixed char array with "/tmp/tarnel-usb-XXXXXX", hands it to mkdtemp, assigns the result to dir_, and chmods it to 0755 so another user can run tarnel from it. The hard-coded /tmp prefix ignores TMPDIR and any environment where /tmp is not where temporary files belong. The fix is to build the pattern from fs::temp_directory_path() joined with the same "tarnel-usb-XXXXXX" leaf.

Since the path length is no longer fixed, a stack char array doesn't fit. I'll keep it in a std::string and pass pattern.data() to mkdtemp, which is writable in C++17, so mkdtemp can replace the X's in place. chmod takes pattern.c_str(). dir_ = pattern still works from the string. One thing to keep in mind: the folder must still be readable by the other user in the no-permission case, so whatever TMPDIR points to has to be reachable for them. That is the environment's concern, not something this code can enforce.